The Win32 drawing code keeps a run-long cache of font handles keyed by face, height, style and character set, and it uses an ordered map for it. The windows only ever ask for a handful of fonts, so the map is heavier than needed. The same trimming is under way elsewhere in the GUI and socket code. The cache should work without an ordered map and behave exactly as it does now.

Today FontFor builds a tuple key from f.Name, f.Height, f.Style and f.Charset and looks it up in a static std::map. On a miss it calls CreateFontA, falls back to the DEFAULT_GUI_FONT stock object if that fails, stores the handle and returns it. Nothing is ever evicted or deleted. The windows use only a few distinct fonts, so the ordered tree buys nothing. It probably only drags in map code that the timer registry is also dropping. I'll swap it for a static vector of key/handle pairs, scan it linearly with tuple equality, and append on a miss, moving the key in. Tuple equality over a string and integers agrees with the map's ordering-based equivalence, so hits and misses come out the same. The stock-font fallback still gets cached under the requested key, as before.

No callers change, because the signature and the returned handles are unchanged. I'll add a short comment saying the cache is meant to stay small. A test should check three things: asking twice for the same font returns the same handle, changing any one of the four key parts gives a separate entry, and repeated requests do not create new fonts.